Lightweight polylines cannot report their enclosed area. Callers that need the area of a closed outline, such as a room boundary or a hatch loop, have to walk the vertices themselves, and most of them forget the arc segments. The result is wrong for any outline with bulges. Please add an area query on the lightweight polyline that matches what users expect from a CAD host. It should treat bulged segments as true circular arcs, not chords, and give the same non-negative result whichever way the outline is drawn.

Right now ZcDbPolyline keeps its vertices in m_verts. Each Vertex holds a 2D point, start and end widths and a bulge, and the class has readers for constant width, normal and the rest. Nothing on it turns those vertices into an area, so every caller would need to know the bulge convention to get it right. I want a getArea(double&) const that returns an ErrorStatus and fills the out parameter. This follows the ErrorStatus-returning style of the other members. The header needs the matching declaration, which I still have to check and add.

For the straight part I use the shoelace formula over consecutive vertex pairs. I wrap from the last vertex back to the first, so the outline is always treated as closed. A bulge is the tangent of a quarter of the included angle, so theta = 4·atan(bulge), and theta keeps the bulge's sign. The chord length and sin(theta/2) give the radius: r = chord / (2·|sin(theta/2)|). The circular segment between chord and arc then has signed area r²(theta − sin theta)/2. A positive bulge runs counterclockwise. That is the same orientation that makes the shoelace sum positive, so adding the signed arc terms to half the shoelace sum and taking the absolute value once at the end handles arcs that bulge out and arcs that cut in. It also handles outlines drawn either way round.

I could instead tessellate each arc into short chords and run the shoelace over the result. That is only approximate, its accuracy depends on a step size, and it costs more. Building ZcGe curve objects just to get an area is heavy for what is a closed-form sum. The exact segment formula costs one atan and two sines per bulged segment and needs no allocation, so I prefer it.

Edge cases. With fewer than two vertices the area is zero and the call still succeeds. Segments with zero bulge skip the arc work entirely. Because atan stays inside (−π/2, π/2), theta/2 lies inside (−π, π), so sin(theta/2) is zero only when the bulge is zero. I still guard the division in case of floating-point surprises. A zero-length bulged segment gives r = 0 and adds nothing. A two-vertex polyline with bulge 1 on both vertices describes a full circle. Its shoelace term cancels, and the two semicircle terms add up to the circle's area, which is a good sanity check on the formula.

While I am in this file I also want to run it through the project's formatter. That reindents the switch in dxfInFields, splits the one-line setters and accessors on ZcDbVertex and ZcDb2dPolyline, breaks the if/else in appendVertex onto separate lines, and realigns the vertex-marker conditional. None of this changes behaviour. The error text for a width or bulge group before the first vertex and the early return stay the same.

Tests should pin down several cases. A unit square with no bulges gives 1, and the same square traced in reverse also gives 1. A square with one edge bulge of 1 adds π/8 for a unit chord. The same edge with bulge −1 subtracts π/8. The two-vertex full circle of diameter 1 gives π/4. Polylines with zero or one vertex return zero with eOk. A mixed case with positive and negative bulges on the same outline would catch sign mistakes in the combination step.